The flat button and the Lumo button each carry their own copy of the same low-level glyph work: cutting a glyph strip into cells, working out how many cells a glyph holds, masking out a key colour, embossing a disabled glyph and drawing a dotted focus rectangle. The copies have drifted apart, and the flat button's header exposes these helpers as if they were part of its API. I want one shared implementation used by both buttons, with no change to how either button looks or behaves. The flat button's private members should also follow the project's trailing-underscore naming.

Today the flat button header declares, next to FlatButtonLayout and GlyphCellFor in namespace cx, five free helpers: GlyphCellRect, NumGlyphsFor, MaskOutColor, EmbossedGlyph and DrawFocusRect. Their bodies live in the flat button source. The Lumo button source keeps its own versions: LumoGlyphCount, LumoGlyphCell, LumoDrawTransparent and LumoFocusRect. These do the same jobs with slightly different rules. GlyphCellRect lets the last cell run to the right edge, while LumoGlyphCell cuts equal cells and converts to RGB32. NumGlyphsFor returns the current count whenever the width is not a multiple of the height. LumoGlyphCount returns 1 when the width is less than twice the height, and keeps the current count only after that check.

The focus rectangles also differ. DrawFocusRect XORs white through a QPainter and takes dot parity from the rectangle's top-left corner. LumoFocusRect flips pixels directly in a QImage and uses absolute x + y parity. So the duplication is not just untidy: two buttons that should look alike follow two sets of rules, and any fix has to be made twice.

My plan is to move this work into one shared glyph module that both sources include, and to drop the five declarations from the flat button header. I considered having the Lumo button include the flat button header and call its helpers. I'm rejecting that because it ties one widget to another for code that belongs to neither. Keeping the old names as thin forwarding wrappers in cx is also possible, but I'd rather find every caller and point it at the shared module than leave two entry points. For each helper I have to decide deliberately which behaviour each button keeps. Where the rules differ, such as the glyph count and the focus-dot parity, I'll keep each button's current result rather than quietly adopting one, unless I can confirm the difference was never intended. The Lumo button's key-colour drawing becomes a small local DrawKeyed. It fills the target rectangle with the brush, then draws the cell with its colour key removed through the shared key-out helpers.

While I'm in the header, I'll rename the flat button's members from the m_ prefix to a trailing underscore, which the Lumo button is also adopting. The inline getters and setters in the header change with them. Every setter and painting routine in the source has to follow, including ones like setTransparent that compare against the old member before calling update(). One name needs care: m_default cannot simply lose its prefix, because default is a keyword, so it becomes default_. The default values of the members stay as they are.

The edge cases worth keeping are these. NumGlyphsFor returns the current count for an empty size and maps more than four cells back to 1. GlyphCellRect's last cell absorbs the remainder of an uneven width. The focus rectangle returns early on zero width or height and does not draw a one-pixel-tall or one-pixel-wide outline twice. The embossed glyph treats near-white pixels (gray of 224 and above) as non-ink, and draws the highlight at an offset of one pixel, clipped to the image.

Tests that call the old cx helpers by name probably need to move to the shared module. They should pin down the cell rectangles for even and uneven widths, the glyph count for multiples, non-multiples, more than four cells and empty sizes, the key-colour masking, the embossed pixels, and the exact dot pattern of the focus rectangle for both buttons. That way the consolidation is shown to change no pixels.